The skin generator needs to produce pictures for the key assignment dialog, and that dialog has a close box too. Right now the close box drawing only exists for the profiles dialog and is tied to that dialog's region and colour. The key assignment dialog's close box should look the same as the profiles one, without a second copy of the drawing code.

In the profiles generator, a local closeBox() reads pd::kRegions[pd::kCloseBox]. It builds an image 8 pixels larger than that region on kTitle, fills a rounded face in a fixed dark red (0x3A, 0x1A, 0x20), and draws a white 1.4-wide cross from inset 4 to 4 plus the region's size. The dialog draws this picture at (left - 4, top - 4). The new key map generator needs the same picture for its own region, and maybe with its own face colour. Copying the function would let the two close boxes drift apart over time.

So I'm moving the drawing into the shared canvas header as closeBoxImage. It takes a layout::Region and a face colour, which means that header now has to include region.h. The profiles registrar will call it with the profiles close-box region and the same colour, so Config/button-close-normal.png should come out unchanged. That is what a test should check: the image size stays at width + 8 by height + 8, and the pixels match the old output. The shared copy has to keep the kTitle fill, the 3-pixel corner radius and the round-capped pen. Along the same lines, the tick stroke is moving into drawTick, which the main window's toggle and the new check boxes will share.